The viewer widget's header and source do not match the project's clang-format style, so a format check or a plain reformat rewrites them and produces noisy diffs. I want both files brought in line with the formatter, with no change in behaviour.

The header currently splits its includes into two blank-line groups: the kernel headers first, then QOpenGLWidget together with the standard headers. The formatter wants one sorted block, in plain ASCII order. That puts QOpenGLWidget among the capitalised names and gp_Pnt after functional. It also writes `Handle(V3d_View) &` with spaces, because it cannot tell that Handle is a type macro and reads the ampersand as a binary operator. I could teach the formatter about that macro instead, but I will take its output as it is so that a fresh format run stays clean. The source's loop over `Handle(SelectMgr_SensitiveEntity)` gets the same spacing.

The one ordering that matters is in the source: the kernel's OpenGl_Context, OpenGl_FrameBuffer and OpenGl_GraphicDriver headers must come before Qt's, or Qt declares GL first. A reorder there would break the build, so I wrap those three in clang-format off/on. Pulling QOpenGLWidget forward in the header is probably harmless, since the source already has the kernel GL headers before it includes part_view.h. Other files that include the header directly still need a look. The rest is include sorting in the source and line wrapping only. There is nothing new for a test to cover. What needs checking is that everything still compiles, and that running clang-format again leaves both files unchanged.